When a song fails to load, the only way to learn why is to call `moduleLoadError()` afterwards. It reads one shared buffer that the next load overwrites, so two loads at once can mix up their messages, and a caller that waits too long gets the wrong reason. The loaders should hand back either the new Module or the sentence explaining the refusal, from the same call. The loaded Module should also carry only the song, with no playback state in it, so one song can be played more than once.

Today every refusal in the XM loader but two goes through `setError`, which copies text into the file-level `loadError[160]`. Two places bypass it and call `snprintf` straight into that buffer: the message that an instrument has more than `mostSamples` samples, and the one for an XM version older than `limits.oldestVersion`. Every reader returns a plain bool. `moduleLoadBytes` clears the buffer only on success, and `moduleLoadError()` exposes it. So the reason for a failure is process-wide state that belongs to whichever load ran last. That gives a race between concurrent loads, and it ties the message to calling order instead of to the call that failed.

I want the reason to travel back up the same path as the failure. Each reader (`readSignature`, `readSongHeader`, `takeSongHeader`, `readPatterns`, `readPatternCells`, `readInstrumentHeaders`, `readSampleHeaders`, `readSamplesData`, `readSampleData`, `allocateRecords`, `readOlderLayout`, `readXm`) will return a status that either succeeds or holds the message. Callers check it with an if-with-initializer and return it unchanged. At the top, `moduleLoadBytes` and `moduleLoad` return a result holding either the Module pointer or the refusal. I considered two alternatives the code hints at: a caller-supplied char buffer passed down, or making `loadError` thread_local. Both keep the "fetch it afterwards" shape and the fixed-size truncation, so I am dropping the global, `setError` and `moduleLoadError` entirely.

The formatted messages need care. For the sample count I can build the string with `std::to_string`, which needs `<string>`. The version message uses `%x.%02x`, so I will keep `snprintf`, but into a local 80-byte buffer, and pass that on. Where a combined `a || b` or `a && b` used to short-circuit, I split it into two checks so the first failure's message is the one returned. `readXm` now ends with `readPatterns` followed by `readInstruments`. When `readXm` fails, `moduleLoadBytes` still frees the partly built module through `moduleFree`, then forwards the same message. A failed `new Module` and a stream that cannot be opened both become failures with their existing texts.

Separately, the loader stops preparing playback. It no longer sets `tickHandler = moduleTick` or links `next` and `prev` to the module itself. `moduleFree` no longer calls `moduleStop`, and the sequencer include goes away. Playback state moves into replays created from a module. The header's comment will promise that every replay made from a module is freed first. That freeing has to happen somewhere, so I still need to check where replays are tracked and released before the module's patterns and samples go.

Beyond this file, the header changes the two load signatures, updates their comments and removes the `moduleLoadError` declaration. Every caller of `moduleLoad` and `moduleLoadBytes` needs to unwrap the result. The test helper `loadSong` should keep the refusal text, which the tests print as `song.refusal`. Sequencer tests move from `Module` to a replay obtained from `playOffline`.

For tests, each refusal path should surface its exact sentence on the returned result: the missing signature, a header cut short, too many channels or patterns, a bad row count, too many samples with the limit number in it, and the old version formatted from `limits.oldestVersion`. A successful load should carry a non-null module. The loader tests that checked `tickHandler`, `next` and `prev` no longer apply, because the module no longer holds those.